The backup test only covers two cases: a database that is quiet, and one that another program is writing to in small steps. It never covers another program that takes the write lock in rollback-journal mode and keeps it. The test also flakes on slow machines. In rollback mode a writer can hold its lock past the program's wait, and the backup then reports that the database is busy, which the test treats as a failure. I want a test that shows what the operator gets when the lock never comes free: a clear "busy, try later" message, no backup file or partial backup left behind, and a database that still has all its rows.

Today backupHoldsWhatTheDatabaseHolds runs three rows, chosen by the journal mode and a bool `writing`. When writing is set, it starts a python3 writer (kWriter), waits for it to print WRITING, triggers w.backupAction, then creates the stop file and waits for the writer to exit. Every path then expects exactly one backup file, a clean integrity check, copied rows that are a prefix of the source, and the success message. Nothing covers a program that holds the write lock for longer than the backup waits. The rollback-journal writer row also assumes the backup always gets its read in, which a slow machine does not promise.

I am replacing the bool with a string column, `other`: empty, "writes" or "holds". `writing` becomes "other is non-empty", so the start and stop logic stays shared. The QProcess variable is currently named `other`, so I am renaming it `program` to keep the names apart. The new row is rollback journal plus "holds". It runs a small python script that opens the database with a long timeout, does BEGIN EXCLUSIVE, inserts a row, prints WRITING, and polls for the stop file (with a deadline of 300 seconds). It then rolls back, so the inserted row never lands. I am reusing the stop-file handshake rather than killing the process, so the test still checks a clean exit code.

An exclusive lock in rollback mode keeps out readers too, and the test reads as well. So I take the Result rows into `stored` before any other program starts. For the holder, `before` must come from `stored`, because asking tableRows while the lock is held would block or fail. For the other rows `before` is read as now. I am also checking `stored.size()` equals 6, and that `before` is at least 7 for "writes" and 6 otherwise.

The notifier checks move up, so the title and message count are checked before any branching. For "holds", the message must be exactly the busy text: "数据库备份失败!" followed by "备份没有完成:数据库正被其他程序使用,请稍后再试". For any rollback-journal row whose message comes out as the busy text, the test takes a short branch and returns. That covers the holder always, and the small-transaction writer when the machine is slow.

The short branch checks four things. The backup directory holds no files, hidden ones included, so a leftover journal or temp file would be caught. The source has at least `before` rows. Its first rows equal `stored`. Person still has its 2 rows. I am deliberately not allowing the busy outcome in WAL mode: there a reader is never kept waiting, so WAL rows still have to produce the full backup and the success message.

The `source` read moves earlier, to after the program has stopped, so both branches can use it. On the success path the later checks stay as they are: copied row count against `before`, copied as a prefix of source, persons matching, and the success text. Probably the backup code itself needs a look, to confirm that it maps a lock held past its wait to this exact message and cleans up whatever it had begun writing. This test pins both down.